The rules for how a command's keyboard shortcut is stored in and restored from the settings currently live inside the action manager. These rules cover a missing key, a cleared shortcut, and portable versus native text. They cannot be checked on their own, and any other code would have to copy them. The storage format should be defined in one place, stay exactly as it is today, and be testable without building the action manager.

Today `applySavedShortcut` sets `m_bKeySequenceSaved` from whether the settings contain the command's id. If the key is missing, the command gets its default. Otherwise it parses the stored string as `NativeText`, which also accepts the portable form. `saveSettings` removes the key only when both the current and default sequences are empty. In every other case it writes the portable text, so a cleared shortcut with a non-empty default is stored as an empty value rather than a missing key. These details are easy to break, and they can only be exercised through the whole manager.

I'm moving the read and write into a small `ShortcutSettings` unit with static `read` and `write` functions. This follows the same kind of extraction as the appcast parsing in the updater. `read` reports whether a value was saved and hands back the sequence. The manager keeps deciding when to fall back to `getDefaultKeySequence()`, so `m_bKeySequenceSaved` keeps its meaning. `write` takes the default as well, because the remove-or-write decision depends on it. The manager then only loops over commands and skips separators. The call site needs the new header. Anything else that touches shortcut settings probably still needs a look to see whether it should use the helper too.

The edge case that matters most is an existing but empty value. `read` must report it as saved with an empty sequence, otherwise a cleared shortcut would silently get its default back. Tests should pin down several things:
- a missing key reads as not saved
- an empty value reads as saved and empty
- a cleared shortcut with a default is written as an empty value, not removed
- empty with no default removes the key
- a round trip of multi-chord sequences survives
- text in the translated native form still parses